Progressive JPEGs thumbnailed at 3/8 and 4/8 scale stop decoding before the luma's one-bit AC refinement. At those scales that bit's detail still shows: the thumbnails come out measurably further from a full-size downscale. At 2/8 the early stop is harmless and should stay as it is. At 3/8 and 4/8 the decode should read that refinement before stopping. The corruption tests should say which scans a 3/8 decode now reads.

Today CoefficientsKnown accepts an AC coefficient that still lacks up to kAcBitsLeftOut (two) low bits, at every scale above 1/8. In the usual script the luma's AC bands arrive to all but their last two bits, so a decode at 2/8 to 4/8 stops before any refinement. The reasoning in the comment only holds at 2/8. There the 2x2 inverse DCT makes a sample of 16 pixels, and the later reduction to two thirds or less averages the missing bit away. At 3/8 and 4/8 the box is larger and the bit shows. So I plan to keep two missing bits only when scale_num is 2 and allow one bit otherwise. The DC keeps its one-bit allowance, and 1/8 still reads only the DC. The header comment in the other file also needs the "at 2/8" qualifier.

In the corruption test, each case gets a flag saying whether the early decode reads the corrupted scan. Per the script comment, scan 5 should be the luma's one-bit refinement and scan 9 a later one. At 300x225, which probably lands on 3/8, corrupting scan 5 must now show damage. Corrupting scan 9 at that size must still leave the early decode clean. The existing 1/8 and 2/8 cases must stay clean, and the full decode always reports the later-scan message.